The client formats file sizes in two places, the send-history table in the main window and the reception table model, and each has its own copy of the Ko/Mo/Go formatting. The copies happen to agree today, but nothing keeps them agreeing, and a later tweak to one would make the two views show the same file differently. The main window's details action also repeats, line for line, the code that builds and starts the loading spinner. Both views should format sizes with one shared definition, and the spinner setup should live in one place.

The main window has a file-local texteTaille(double ko). It divides by 1048576 for Go and by 1024 for Mo, and otherwise prints Ko, always with two decimals. The reception model has sizeText, which does the same in a different order: it returns Ko below 1024, then Mo below 1024 Mo, then Go, with no unit above Go. Both produce "%1 Ko/Mo/Go" with 'f', 2. So merging them changes none of the output, and the duplication is the only problem. I'll move the logic into a shared client/core/textetaille.h, expose it as texteTailleKo, include it in both files, and delete both local copies. The new name says plainly that the argument is in Ko.

OnDetailsEnvoi copies the body of start_loader almost exactly. It creates loaderLabel if needed, sets the transparent style, lazily creates loaderMovie from the 45.gif resource, sets geometry 370,370,128,128, then shows and starts it. There are two differences. A new label's parent is ui->page_4_envois here, where start_loader uses `this`. And start_loader also calls raise(). I'll pull the shared body into m_montrerLoader(QWidget *parentSiNouveau). The parent argument only matters when the label does not exist yet, and the name says so. start_loader becomes a call with `this` followed by raise(), so the raise stays out of the details path, just as today. The parent quirk carries over: whichever path runs first decides the label's parent for good. That is current behaviour and I'm keeping it, not changing it.

The header needs the new private method declared. I should also check that every other texteTaille or sizeText caller is updated, and that the new header is added to the build if it comes with a source file.

A test for texteTailleKo should pin the boundaries. 1023.99 should give Ko, 1024 should give "1.00 Mo", 1048576 should give "1.00 Go", and a value far above that should stay in Go, for example 2048 Go. For the loader, a test should confirm that calling start_loader after the details action reuses the same label and still raises it.